Names whose bytes are not valid UTF-8, that carry invisible or line-breaking characters, or that have white space at either end cannot be handled reliably. Today such a name fills the rename box with nothing. The path bar can open a look-alike twin folder instead of the one shown. On Windows, a name holding an unpaired surrogate collapses into its twin spelled with U+FFFD. Each such name should show a distinct, visible form. Renaming it should change only what the user edited. Entering the path as shown should open exactly that folder, so no operation ever lands on the wrong file.

When rename starts, a name that is not UTF-8 now leaves `rename_input` empty. The existing test pins that down: it expects the input to equal the name only if `is_valid_utf8(name)` and to be empty otherwise. That avoided renaming a file to a lossy, replaced form, but it also gave the user nothing to edit. The path bar has the same weakness. A folder named "dir" plus a line feed shows and submits as text that may resolve to "dir". A folder with a stray 0xFF byte can resolve to its twin with a real U+FFFD. On Windows, `utf8_from_path` turns a lone surrogate into U+FFFD, so the listing, rename and delete cannot tell "s\xD800.txt" from "s\uFFFD.txt".

The root cause is that the shown text is treated as the name. I want the displayed form to be lossless and visible: `show_hidden_characters` should render each invalid byte as <0xFF>, white space at either end in its <U+...> form, and an unpaired surrogate (kept as its WTF-8 bytes) as <U+D800>. Every action must then act on the stored bytes, not on the shown text. The rename box should start with `show_hidden_characters(name)` whichever way it is opened. The confirmed-unchanged test should expect exactly that, and the comment above it should say so instead of promising an empty box.

The obvious alternative is to parse every <U+XXXX> or <0xNN> in the typed text back into the character or byte. I reject it, because a real name can literally contain the text "<U+000A>", and `show_hidden_characters` already leaves such text alone. Parsing everything would silently turn that literal text into a line feed. Instead, I compare what was typed against what was shown. The unchanged run before the edit and the unchanged run after it map back to their stored bytes, and only the edited middle is taken as typed. That keeps a spelled-out form literal, keeps a real word joiner real, and keeps invalid bytes and trailing spaces intact.

The edge cases follow from that. A vertical tab or next-line at the end must survive an edit before it. So must a line feed or a line separator at the start. Bytes like \xFF\xFE must stay bytes when "2" is inserted after them. A space at the end, shown as <U+0020>, must stay a space. White space that the user types around a plain name should still be trimmed, so " ws2.txt\t" becomes "ws2.txt". In the path bar, appending a separator after the shown folder must keep the folder's bytes, so `current_path` becomes the folder string plus "/".

The tests should pin all of this through the disk, not through state alone. For each case I create the file, start a rename with `rename_box_name`, check the shown form, type, confirm, settle, and read the new file back, checking that the old name is gone. For the path bar I create each name beside its twin, navigate, start editing, and check that `path_bar_text` equals the shown form. I clear `node_cache` so the scan really reads the folder the text names, and check `scan_tree->path()` against the real folder. These rely on raw bytes in names, so they belong under a non-Windows guard.

On Windows I add a test with a lone surrogate beside its U+FFFD twin. It checks that the listing holds both "s<U+D800>.txt" and the twin, that a rename edit reaches the lone one, and that a permanent delete of the renamed file leaves the twin untouched. Outside this file, the path conversion tests, extension keys, category stats and window painting probably need matching updates, and I should check each against the new lossless forms.